Under --watch, --timeout is supposed to bound each update while the watch keeps going until Ctrl-C. Today the whole-run time-out is armed anyway, so the watch ends once the timeout passes. The watch should survive both a timed-out update and the timeout itself.

Right now HostRun::runUpdate always arms m_watchdog with whatever is left of timeoutSeconds. When it fires, UpdateRun::deadlineReached does nothing under watch, because the time-out there belongs to each ModuleUpdate. But the watchdog still counts that deadline as passed, and it probably ends the process shortly afterwards regardless. So keeping the check inside deadlineReached is not enough. The watchdog must not be armed at all when the run is a watch. I'll let UpdateRun answer whether it has a deadline, since it owns the rule that --watch bounds updates and not the run, and HostRun will ask before calling setDeadline. deadlineReached then cancels with TimedOut unconditionally, and the header comments say the same.

The test should run --watch with --timeout 2 against a module stalled at write. It should wait for the " timed out after 2 s " line, then keep waiting well past the deadline and check that the host is still running. It should also check that the Watched summary counts exactly one failed, and that "1 interrupted" appears only in the interrupted case.